When a script opens a workbook through our own Excel-like server and the file is missing, not a zip, damaged or is a folder, the script only gets "OLE error 80020009: Open". The user cannot tell what is wrong with the file. The error should say why, for failures the user can act on, and only when the server is one of our own. Descriptions from outside servers should stay out of the message.

Today OleErrorText(status, member) builds "OLE error %08X: member" and deliberately drops any server description, so the script cannot tell a missing file from a damaged one. Our servers already know the reason: ServerFault carries a why, but that text is for the log and tests, not for the script. I want a separate channel. I'll add a virtual errorCause() on Dispatch that defaults to empty. That way outside servers keep giving nothing, and only our TableObject, which records the cause of its last failed invoke, fills it in. OleErrorText and RaiseOleError take an optional cause that, when non-empty, goes in brackets after the member. The default argument keeps every existing caller compiling with unchanged output.

The cause is CP1251 like the rest of the script's text. It has to be cleared at the start of each invoke so a stale cause never sticks to a later failure. Callers that raise the error after a kOleException still need a look so they pass errorCause() through. A test should open a missing file, junk, a damaged zip and a folder. Each message should start with "OLE error 80020009: Open (", contain the specific cause and end with ")".